When a channel's configuration is changed to point at a different DVR while the old DVR is hung, viewers of that channel keep getting nothing until the stuck fetch against the old DVR finally times out. Reconfiguring should take effect at once: the hung request to the old DVR should be abandoned, and frames from the new DVR should reach connected viewers promptly, without dropping their connections.

Today, when a DVR stops answering mid-transfer, the fetch for that channel sits waiting until the transfer time-out in HTTPFetcher fires. If VideoServer::update is called with a config that moves the stream's inPort to another DVR in the meantime, the server probably keeps the in-flight fetch alive and only starts talking to the new source once that hung request gives up. That is the delay to fix. I need to check how update reconciles existing channels: it likely treats a changed source as "same channel" and waits for the current fetch to finish. The fix is to detect that the source of a channel changed and abort the pending fetch right away, then start a fresh one against the new address. The viewer's connection must stay up, so the channel object and its subscriber list should survive; only the fetch is replaced. Aborting must not fire the usual error or retry path in a way that re-queues a request to the old DVR.

The test pins this down: a viewer gets a frame, the fake DVR switches to Hang, I wait until it has received a new request so a fetch is definitely stuck, then I point all streams at a second FakeDvr and call update. Frames must advance within half of DefaultTransferTimeoutMs, which the test reads directly, so that constant has to be reachable from the test. The new DVR must have served /snapshot1.jpg, and the viewer must still be connected.